A payer field holding a control character, such as a tab in the place, is quietly treated as blank, so the sheet prints as if there were no payer. Such text should be refused before anything is filled, and the OCR fill tests should reflect that.

Today the "no payer" case in the fill edge-case test builds its blank payer from two spaces in naziv, an empty naslov, and a space plus tab in kraj. It expects the payer fields mImePlacnika and mPlIme to stay empty while mImePrejemnika is still filled. With fields now normalised and checked before filling, a tab is rejected up front, so that input no longer reaches the fill rules. I keep the case about blanks only and make kraj three spaces. The comment then says that blanks don't count and that a control character is refused before anything is filled. The expected fills stay as they are.

The refusal check also changes. refusalIsWarning on the form becomes a call rather than a plain member, the same way PrintSheets reads it. So the test that reports the last failure in the form's order has to call it. The test should still show that a blank-only payer fills no payer fields. Whether a tab is refused before filling probably belongs in the field-check tests.